The simulator station, the fuzz frame checks, the fault injector and the telegram builder each carry their own copies of little-endian address packing and the sum-to-zero checksum test. I want one shared implementation so these copies cannot drift apart and frames are read and built the same way everywhere.

Station::Answer builds the 16-bit address from two bytes: it ORs t[OffAddressLow] with t[OffAddressHigh] shifted left by 8, then casts. Faults and FrameChecks use the same expression. TKomunikace writes the two bytes out by hand in both of its builders. SumsToZero is defined twice, here and in FrameChecks, with the same body: an accumulate over the bytes, then a test that the total mod 256 is zero. The shared binary-data header should give word reading and writing plus the checksum helpers. So I include it, drop the local SumsToZero and <numeric>, and read the address with ReadWordLE(&t[OffAddressLow]).

I still need to check two things. First, that the shared SumsToZero really has the same semantics, since the remaining callers here probably resolve to it now. Second, that nothing else in this file still uses std::accumulate. ReadWordLE takes a pointer, so it reads both bytes. The early length check that returns {} should already cover OffAddressHigh, but I want to confirm that. Tests should pin the byte order with addresses such as 0x00FF and 0xFF00. They should also pin the checksum when the sum wraps: byte sums of 256 and 512 must count as zero, and any other remainder must not.